Planning how many batches a row needs to resolve a difference against its reference costs more than it should across a fleet. For every row, plan_to_resolve works out, at each candidate batch count, the anytime width and a Student t quantile. Those values depend only on the batch count and on whether both sides are timed precisely, never on the row. With hundreds of rows, the same quantiles are computed over and over. The plan a row gets must stay exactly the same. Only the repeated work should go.

Today plan_to_resolve pools the variance and works out a target from the difference. It then steps b from kLeastAnytimeValues up to kMaxPlannedBatches, growing by max(1, b / 16). At each step it computes t as anytime_width(b) times sqrt(b) plus student_t_quantile(kPower, degrees). Degrees are 2b − 2 when both timings are precise and b − 1 otherwise. It returns the first b where t² · 2 · variance / b ≤ target², and kMaxPlannedBatches if none passes. The loop's only row-specific inputs are variance and target. So t at each b is a fixed table with two variants, keyed by the precise flag. Yet every call recomputes up to the whole sequence of quantiles, probably the costly part.

I'll build both tables once, in an anonymous namespace. Each entry pairs a batch count with its t, and a function-local static holds the precise and whole variants, initialised together on first use. That keeps initialisation thread-safe and lazy, with no order-of-initialisation risk at namespace scope. Caching quantiles per degrees in a map would also work, but it needs locking and lookups. A per-call memo wouldn't help across rows at all. The table is small and bounded by kMaxPlannedBatches, so precomputing both variants is cheap even if only one is used.

Behaviour must not change. The step sequence and formula have to stay identical, with the same early-exit comparison and the same fallback to kMaxPlannedBatches. The earlier nullopt return when target ≤ 0 comes before the loop and is untouched. A test should pin down plan results for both precise and mixed timings. It should cover a case resolved at the first step, one in the middle, and one that falls through to the maximum. Results should match the per-call computation exactly.